Opening a picture takes several steps today: open the file, guess its type from the name, then decode. Each caller repeats these steps and reports missing files in its own way. I want one call, from a path or from bytes in memory, that behaves the same everywhere. It should let the content decide the format, give a consistent "File not found." failure, and report which reader ran and how many pictures a GIF holds.

Right now a caller such as to565 opens the file with sys::File::OpenRead itself. It picks a type with FileTypeFromExtension and passes both to LoadImageFile. A file that will not open leaves only whatever the context recorded, and the system's reason is not passed along. ChooseFileType already prefers the content over the name, and LoadImageFile already uses it. I'll declare LoadImagePath and LoadImageBytes in this header next to ChooseFileType. I'll also add the command line's message number and text for a missing file, so the path loader fails with code kIo, kFileNotFoundText, and the system's reason as the cause. ReadResult needs cause, fileType and frames fields.

The path loader checks the size against maxFileBytes before reading and then hands off to the bytes loader. A GIF that does not scan to its end should count as one frame.

Tests should cover:
- a missing path gives the fixed text and a cause;
- a file with a misleading extension is read by its content;
- a multi-frame GIF reports its frame count.